When a report that was reopened from a saved file is saved again to that same file, the output has to be byte-for-byte identical to what was on disk. Today nothing guarantees this. Saving over the file being read from must not corrupt or truncate it, and it must not drift from the original.

The test SavedCritiqueSelectionReopensAsItsKind saves a critique selection and reopens it as `b`. It then checks that the page width is 133 and that every page of `b` matches the page of `a` for each p up to total_paginas. It never saves `b` back. So the case where the destination in `b.interacao.arquivos` is the very file the session was loaded from goes untested. That is the risky case. If SalvaRelatorio opens the target for writing before it finishes reading the source, or if it re-serializes slightly differently (ordering, widths, trailing data), the file ends up truncated or changed.

I'll read the file's bytes first with LeArquivo. Then I push the same path onto `b.interacao.arquivos`, call SalvaRelatorio on `b.sessao`, and assert the bytes are unchanged. Comparing bytes is stricter than comparing pages, which is what I want. SalvaRelatorio probably needs to produce its full output before replacing the destination so the source isn't clobbered mid-save. I still need to check that.